The Undo buttons for sieve and template windows do nothing at the moment. After an edit, the user cannot roll a graph window back to its state before that edit. The button should restore the most recent saved snapshot for the active window (analysis or template) and redraw the chart. Once no snapshots are left, the matching toolbar Undo button should become disabled.

Each graph window already keeps two lists of snapshot file paths, SieveUndoFiles and TemplateUndoFiles. Its Tag tells an analysis window (0) from a template window (1). The main form has UndoSieveBtn and UndoTemBtn, and SetOpenWindowCommands turns them off unless asked to keep undo. Nothing consumes the snapshots yet, so I'll add a free function in the sieve form commands that takes the form. Any other Tag gets no action, and an empty list gets no action. Otherwise I take the newest path. If that file still exists, I read it back with ReadSieveExchangeFile or ReadTemplateFile, depending on the window kind, and then send it to the recycle bin.

I drop the entry even when the file has gone missing, so a stale path can't block undo forever. When the list runs empty, I disable the right button, guarding against a null MainForm. At the end I call UpdateGraph so the chart matches the restored data. That means including UpdateGraph, ProgramState, both exchange headers and MainForm. Tests should check that an undo restores the prior state and pops the newest snapshot first. They should also check that the button becomes disabled after the last undo, and that a missing snapshot file is skipped without reading anything.